The public control loop header names library internals: a nested shared-state type and a friend grant for the library's static recording helpers. I want the bindings to start, stop and take a recording by calling methods on the loop object itself. The public class should no longer name those internals.

Today ControlLoop publicly declares a nested State and befriends ControlLoopRecording. That helper's static start, stop and take take a ControlLoop& and reach straight into the private state_. The friend hands an internal type full private access and ties the public header to it. I will move the shared state to a namespace-scope forward declaration. ControlLoop gets a protected accessor, and a library-only subclass built from a moved ControlLoop carries start_recording, stop_recording and take_recording. Outside the library the state stays incomplete, so the accessor is of no use there.

The accessor dereferences state_ without a check, and state_ is null once the loop is moved from. Recording must only be called on a live loop. The state definition, the torso's start return type and the constructor also switch to the new name. The bindings' control_loop_of probably needs to hand back the subclass, which still needs a look. Tests should pin down ChannelClosed after a stop request, AlreadyRecording on a second start, and that take returns what was captured.